When a whole classroom of glasses pairs starts at once, every private-scope pairing sends its own shared-ADB sync to the background pool. These syncs run side by side and crowd out the mirrors that are still starting. The syncs should wait their turn, one at a time, and a target already waiting should not be synced twice.

Today syncWirelessTargetToSharedAdb bumps running_ and sends one Dispatch::async task per call at utility QoS. A burst of pairings therefore fans out into as many concurrent syncNow calls, each probing and maybe running adb. They compete with mirror startup. Repeated calls for the same ip:port also stack up. waitUntilIdle waits for running_ to reach zero.

I'll replace the counter with a deque of waiting targets and a draining_ flag. A call enqueues the target unless it is already waiting. Only the caller that finds no drain in progress starts a single async drain task. That task pops targets under the lock and syncs each one outside the lock. When the queue is empty, it clears draining_ and notifies idle_ in the same critical section, so a new call never slips between "empty" and "not draining". A throttled pool or semaphore would still occupy pool threads, so one serial drainer is simpler. Each sync keeps its own try/catch so one failure does not stop the queue. waitUntilIdle now waits on !draining_. Tests should pin down three things: duplicates are dropped while waiting, one target is re-enqueued if it comes again after it has been popped, and syncs never overlap.